Several source lines in the bridge code run past the project's line-length limit: the out-of-class definition of `WaitUntil` and the step-refusal message in `Step`. They should be wrapped to the limit so the file matches the formatter's layout. Behaviour and the printed text stay unchanged.

This is purely a layout pass. The definition of `TBridge::WaitUntil` puts all three parameters on one line, ending with the steady-clock deadline. In `TBridge::Step`, the refusal printed when an adapter is attached, the program is trapped or no model exists is also a single overlong line. Running the project's formatter settles both. The parameter list breaks after `period`, and the deadline aligns under `Done`. The `std::string` argument moves to its own continuation line. The literal keeps its exact wording and trailing newline.

I will not split the message into concatenated literals, because that risks changing the text users see. The other files in this pass get reformatting too, though the JTAG file joins some lines past the limit rather than wrapping them: the header's declarations, the breakpoint list class and the JTAG tables. No logic changes anywhere, so no new test is needed. A plain rebuild confirms the template definition still matches its declaration with the defaulted deadline, and existing tests of the step message should still pass.